Serving the same page template over and over costs disk work on every request. Each time, the requested template's path is looked up, its folder is listed or stat'ed, and the file is opened and checked again. Every parent folder is also searched one by one for an application template, even though there almost never is one. On a busy server this repeated work adds up. Unchanged templates should be served from what was already read and checked. Any edit to a template, a rename, or a change on the way to it must still show on the very next request, and the existing checks and errors must behave as before.

Today a request for a template goes through `ExpandTemplatePath`. It calls `FindPathNoCase` on the expanded path, which checks the path as written and may fall back to a folder listing. Then `CheckResolvedTemplateExists` calls `ReadRequestedTemplate`, which opens the file through `ReadCheckedFile` with `Files().Check()` and stores the bytes and stamp in `m_requestedTemplateRead`. `RunTemplate` uses that stored read, or reads again with the same check if nothing is stored. `RunApplicationTemplate` climbs from the template's folder towards the root. It calls `FindRarePathNoCase` once per folder for the application template name. None of this is remembered between requests, so an unchanged template costs a lookup and an opening every time.

The runtime file gate now keeps reads between requests. It has `ReadFile`, which reads through its own check and keeps the answer until something that decided it changes. It also has `ReadKeptFile`, which gives the kept answer without opening anything. I'll route the template reads through these. `ReadRequestedTemplate` gets a `keptOnly` flag. With the flag it only asks for the kept answer; without it, it reads through the gate. It also returns at once if `m_requestedTemplateRead` already holds a read for the same path. That matters because `ExpandTemplatePath` and `CheckTemplateExists` will now ask for the kept read first, under the path as written. On a hit they skip `FindPathNoCase` and treat the path as found, as `{result, false}`. The later call from `CheckResolvedTemplateExists` then finds the read already stored instead of opening the file a second time.

I only take the kept-read shortcut for the requested template (`!relative` in `ExpandTemplatePath`). TSINCLUDE and TSERROR paths go through the full lookup as before.

A kept hit is keyed by the exact path string. A request written in a different case from the one that was kept simply misses and takes the old route: look up, then `ReadFile`. The gate passes the limit and the private-files context (`Added()`) to the kept reads. So a different `MaxFunctionResultBytes`, or a newly added private path, should probably not reuse a stale verdict; that belongs to the kept-reads code. The too-large error must keep its message. I'll pull the throwing part into a helper, `ReadTemplateFileError`, shared by the existing `ReadTemplateFile` and a new overload that takes the gate. `RunTemplate`'s fallback read uses that overload.

For the application template, the cost is one rare lookup per parent folder. I'll collect all candidates first and pass them to `FindRarePathsNoCase` in one call, which is meant to answer from the folders' kept listings. Then I walk the results in the original order, nearest folder first, and stop at the first one that exists. The `m_requestedTemplateRead.reset()` before running it stays, since what it does may touch the requested template. `RunTemplateFile` for the application template still gets `Files().Check()`.

I considered skipping `FindPathNoCase` entirely whenever any read is kept. That would lose the case correction for paths written in another case. Matching on the exact path keeps the result identical to what the full lookup would give for a path that exists as written.

Tests should pin several things. A second request for an unchanged template opens nothing. An edit, a rename, or a change to a link on the way shows on the next request. A template grown past the limit still throws the "larger than the … bytes" error. Private files are still refused. A differently-cased request still resolves to the file's path on disk. When application templates sit at several levels, the nearest one still wins.